When one page of the last-name index in the database file is damaged, but every row of the People and Ann tables still reads correctly, Kinfolio should still work from those rows. The people editor should list all 400 people, and the anniversary form should fill both partner lists and the delete list. A save should be refused with "The database file … is damaged. Your change was not saved." The file must be left exactly as it was. This has to hold whether the startup check of the whole file finds the damage first or an ordinary read does.

The damaged-database tests cover a broken People page, but not a broken index over intact rows. The occasions queries used to read plainly "FROM People" and "FROM Ann", and peopleCount ran "SELECT count(*) FROM People". A query whose plan walks PeopleByLastName can meet the damaged leaf and get a corruption error. The list then probably comes back short or empty even though every row is readable. The data is all there; only a path to it is broken. Kinfolio should therefore still show everyone, and still refuse to write.

I am making those reads go through platform::readPastDamage, with the table name substituted for %1 in the query. A read that fails on damage can then be retried past the damaged index. The code also suggests a simpler cure: rebuild the index with REINDEX, or drop and recreate it. I am not doing that, because it writes to a file already known to be damaged. The rule elsewhere in these tests is that a damaged file is left byte for byte as found. So the fix has to be read-only, and saves still have to be refused with the existing damaged-file message.

The test needs a real damaged index leaf, not a guessed offset. In SetUp I prepare the file as the program leaves it. I then insert 400 people with distinct last names (Lee0 to Lee399) and alternating genders, plus 10 anniversaries, in one transaction. Next I ask dbstat for the leaf pages of PeopleByLastName. I assert there are more than two leaves, so that the middle one is neither the first nor the last. After letting go of the file I write a single 0x7f byte at the start of that leaf page, which breaks its page type. Then I call platform::forgetNotWritten. The table pages are untouched, so every row still reads.

The tricky case is timing. The startup integrity check may find the damage before any read does, or a read may hit it first while the check is still running or not yet awaited. Each order can take a different path: one marks the file damaged up front, the other discovers it mid-query. So the test runs both ways, setting awaitCheckAtStart to false and then true under SCOPED_TRACE. Each pass starts the program fresh, and at the end of each pass I compare the file bytes with the bytes saved right after the damage.

The test pins down several things. lblValues must read " 1 of 400 people", which shows the editor counted every row. I then add Nora Quill as Female and press Finish. The dialog texts must include the damaged-file message naming the file. If the editor is still adding, I cancel it. On the anniversary form, frmAnn must load, lstPartner1 and lstPartner2 must each hold 200 rows, and lstDelete must hold 10. The 200 is probably because the partner lists are split by gender, and the genders alternate. Finally, after kinfolio::stop and letting go of the file, the bytes must be unchanged, which proves nothing repaired or saved anything.

Other work comes with this. The test file needs QLabel included for the label check. The occasions read helper needs the %1 form of its column strings. The editor's own listing and counting, and the save path, probably need the same treatment, or at least a look, so that the label and the refusal come out right in both orders.